A file copy currently replaces its destination as soon as the bytes and metadata are in place, and there is no way for the owner to inspect the finished copy first. We want the owner to be able to veto a completed copy before it lands. A vetoed copy should fail quietly and leave the old destination untouched. Afterwards the owner should be able to tell that the failure was a veto.

Today CopyOneFile copies the blocks into a temporary and runs FinishCopy when the blocks complete. It then calls temp.ReplaceDestination, and only a failed replace turns the result into NotReplaced. Nothing sits between a finished temporary and the replace. The natural place for the check is after FinishCopy succeeds and before the replace. At that point the temporary is fully written and has its metadata, and the old file is still in place. The check receives the temporary's path and the source stamp as it was read, so the owner can compare the content against what it expected.

A rejection needs its own CopyEnd value. Reusing NotReplaced would make ReportCopyEnd raise feDestExists. Instead, Rejected raises no error event, because the owner already knows why it refused. An unset callback must leave every complete copy standing. The check only runs when the end is still Complete, so an abort or a read failure never calls the callback. FRejected has to be recorded per copy and also cleared in ResetState. Tests should pin down four things: a rejecting callback leaves the destination unchanged, it fires no error event, it sets LastRejected, and an unset callback behaves as before.